When the copy runs without windows, nobody ever clears the download and upload lists. Every refused request from a stranger leaves a finished row behind, so both lists, and the work done on them, keep growing for as long as the copy runs. The number of finished rows kept should be bounded, while active transfers always stay.

Today the HeadlessServer's handler for transferClosing only erases the transfer from m_refused and m_interrupted. The rows in the hub's downloads and uploads models stay. In the windowed copy a user can clear inactive rows through ClearInactive. Headless, nothing calls it, so refused requests pile up without limit. I don't want to call ClearInactive on every close, because that would throw away all history. Instead I'm adding KeepInactive(most) to the list model. It counts the inactive rows and removes them from the bottom, where the oldest are since rows go in at the top, until at most `most` are left. Active rows are skipped and never removed. The server calls it on both lists each time a transfer closes.

The limit is a member on the server, defaulting to DefaultKeptFinishedRows (100), with a setter so tests can use a small number. A model test should check that, with one active row mixed among inactive ones, the oldest inactive rows go first and their order is kept. It should also check that KeepInactive(0) leaves only the active row. A headless test should send six refused requests with a limit of 3. Every "Refused" line should still be written, and the downloads list should end up with 3 rows.